The parameterized test instantiations are hard to read and maintain. The InitialStates cases, like those in the other suites, sit inline as a long testing::Values(...) argument inside INSTANTIATE_TEST_SUITE_P. Several cases share a line, the lambda that names each test is buried after them, and adding or reviewing a case means working inside a macro call. I want each suite's cases to live as a plain list, one case per line, ahead of the instantiation. The cases, their order and the generated test names must stay exactly as they are.

Today InitialStates is instantiated by passing twelve Start values straight into testing::Values inside INSTANTIATE_TEST_SUITE_P, followed by a lambda. The lambda builds each test name from the control field and keeps only its alphanumeric characters, so "Check1(0)" becomes "Check10". The formatting is ragged. Some lines carry two Start entries, such as Text2 with Text3, and Text4 with Option1. Other lines carry one. The macro's argument list is deeply indented and mixes data with naming logic. The same shape repeats in the hint, number-cell and sealant-calculation suites, so I want one pattern everywhere.

My plan is to move the cases into a const array, kInitialStatesCases, of Start at namespace scope, one entry per line. The instantiation then becomes INSTANTIATE_TEST_SUITE_P with testing::ValuesIn over that array, plus the same naming lambda. ValuesIn over a C array keeps the element order, so the parameter indices and generated names don't change. I could keep testing::Values and just reflow the lines. But a formatter would likely pack them again, and a named array is easier to scan, diff and extend. A std::vector would also work, but a plain const array is enough and needs no extra header.

A few edge cases need checking. Start has to be copyable into the generator, and the inline Values version already required that, so nothing new is asked of it. The name lambda must still yield unique names. Stripping the non-alphanumeric characters from "Check1(0)" and "Check1(1)" gives "Check10" and "Check11", and "Label23(4)" gives "Label234". These names collide with no other control in the list, and that is unaffected by this change. The array needs internal linkage or a unique name so it doesn't clash with other test files. The name kInitialStatesCases is specific, and a namespace-scope const array is internal by default.

The other suites should move to the same form, with kForm1HintsCases, kNumberCellsCases and the sealant-calculation cases. The inline comments, such as the ones in the number cases, should go along with their entries into the arrays. No test assertions change, so success here means the same set of test names runs and passes as before. The thing to confirm is that the listed test names and the count of twelve InitialStates instances stay the same.